Message loops on a thread queue can sleep through work. When a message, callback, quit request or wake-up arrives after a loop has checked for work but before it starts waiting, the loop blocks until a timer deadline or forever. Loops should wake reliably for anything queued after they last looked.

Right now Wait samples m_wakeups itself, under the lock, at the moment it starts. Anything that bumps the count between the caller's check (RunIncoming, Fetch, or the done flag in Send) and that sample goes unnoticed. The woken predicate also only looks at the wake-up count and m_incoming, so a posted message or a pending quit does not end the wait. GetMessageW with no timer, or Send, can then hang for good. The fix is for the caller to read the count before it looks and pass that value in. I'll expose the count through WakeCount and have Wait take the seen value. That is better than re-checking inside Wait, because only the caller knows what it actually looked at.

Posted messages should only count when the loop has no message filter. Otherwise a filtered GetMessageW would spin on messages it cannot take, so that becomes an opt-in parameter. A queued quit always wakes the wait. Every caller has to change: Send, GetMessageW, WaitMessage and the test pump loops. A test should post from another thread right between the check and the wait, and confirm the wait returns.